In the weekly review, the rows in the completed-task list don't get the height their content needs. A long title that wraps can end up clipped or crowded against the next row. Each row should be exactly as tall as its own layout asks for. Working this out must stay cheap, because a week can hold thousands of completed tasks.

Today `ReviewView::refresh()` passes `completedRows_->setRows` only the keys and a callback that fills a recycled `CompletedTaskRow` via `setTask`. The virtual list is never told how tall any particular row is, so it probably falls back to one uniform height. The title is a wrapping `ClampedLabel`, so that height is wrong whenever a title takes more lines. Building a real row for every task and asking it for `heightForWidth` would be accurate, but too costly for a week with thousands of tasks. So I'll give `setRows` a height callback that works from fonts alone. It uses a hidden, polished probe row owned by the list, as the proposal list does, so the fonts match what the stylesheet gives the real rows.

The arithmetic has to mirror the layout. The title's width is the row width minus the symbol, the elapsed text's advance and two spacings, clamped to at least 1. A title with no line breaks that fits in that width is one line. A title containing `\n` or `\r` or too wide for the width goes through `ClampedLabel::laidOutLineCount`. The content height is the largest of the title's lines times line spacing, the symbol's height and the elapsed height. The vertical padding is added above and below, and has to become a shared constant. The symbol becomes a member so its size hint can be read. The test checks every shown row's height against `heightForWidth`, or against `sizeHint` when the row has no height-for-width.